Undo items have no single clear owner. When recording is off, a rejected action has to be deleted by whoever made it. When redo is disabled, an undone item is handed back to the caller, who must free it. Now that delete actions own the figures they remove, every undo item should be owned by the undo manager, so nothing leaks and nothing is freed twice.

Today AddAction takes a raw QvUndoItem pointer. It emplaces the pointer into m_undo only when recording, and callers must remember to delete it when it returns false. PopUndo is inconsistent. Normally it moves the item into m_redo and returns a pointer the manager still owns. With m_bRedoDisabled set, it releases the item and the caller silently becomes the owner. That becomes risky now that QvDeleteAction takes the figure out and holds it, because a lost or double-freed item means a lost or double-freed figure.

I'll make AddAction take a std::unique_ptr, so a rejected item is destroyed on its own. For the redo-disabled path I'd rather not return a unique_ptr, since that would split PopUndo into two ownership models. Instead I'll park the popped item in a new m_undone list and return a non-owning pointer, as the redo path does. The pointer then stays valid while the undo runs. m_undone is emptied in EndUndo and in Clear, and the header needs the new member. Any caller that currently deletes what PopUndo returns would now double free, so the callers need a look. Tests should check three things: a redo-disabled pop stays valid until EndUndo, AddAction outside recording frees the item, and Clear drops parked items.